The benchmark programs each carry their own copy of the same console prompter and median helper, and the copies have drifted. Some return 0 for an empty list and others would index an empty vector, and one program uses a differently named median function. The benchmarks should share a single definition of these helpers so they behave the same way and are maintained in one place.

This file declares its own ConsolePrompter in an anonymous namespace. It is a Prompter that prints the title and text to stderr, counts failures, and does nothing on beep. Next to it sits a medianOf that returns 0.0 for an empty vector and otherwise sorts it, then takes the middle value for an odd count or averages the two middle values for an even count. The preview and list benchmarks carry near-identical copies, but theirs lack the empty check, and the show benchmark has its own `median`. I'll move both helpers into a shared header under vantelo::bench. That header keeps the empty-input guard, so every caller gets the safe behaviour. Each bench then pulls the helpers in with using-declarations, so call sites such as `prompter.failures` and `medianOf(...)` stay untouched, though the show benchmark's `median(...)` calls become `medianOf(...)`.

A shared header is better than a small helper library. It keeps each bench a single translation unit. The helpers are tiny, so they should be inline in the header to avoid duplicate symbols if any bench ever links several objects. I still need to check that the build lets the benches see the header and that the header includes what it needs itself: `<algorithm>`, `<vector>`, `<cstdio>` and the Prompter declaration. The local `<algorithm>` includes may now be unneeded, but leaving them does no harm. A quick check that medianOf returns 0.0 for empty input and the right middle for both odd and even sizes would pin down the behaviour.